Several source files in the windowing layer no longer follow the project's formatting. Some lines run past the column width the rest of the code keeps to, such as long SendMessage calls, cursor construction and nested conditionals. Some switch statements put a case label and its return on one line, while other switches do not. This makes diffs noisy and makes a formatter check fail. Please bring the cursor code, and the menu, paint, dialog and window code, into line with the project style. Nothing about how the code behaves should change.

The cursor code works, but its layout drifts from the rest of the project. In shapeOf, each case label and its return share a line, for example "case 32513: return Qt::IBeamCursor;", down to the default. Several statements run too wide: the picture.setPixel call with its nested conditional in makeMonochromeCursor, the QCursor construction after it, the SendMessage of WM_SETCURSOR in announceCursorWindow, and the makeMonochromeCursor call at the end of CreateCursor. The same drift shows up in the menu, paint, dialog and window sources. There, SendMessage calls, conditional expressions, lambdas passed to QObject::connect and the CreateWindowEx argument list run long. Switches in keyWanted, IsDialogMessage and GetWindowWord use the single-line case form.

The cause is probably that these files were edited by hand, or formatted under different settings than the rest of the tree. The fix is to run the project formatter over them. Rewrapping selected lines by hand would only move the inconsistency somewhere else. Running the formatter on whole files also means the next person who saves the file does not get unrelated reformatting mixed into a real change.

The one rule I hold to is that no token changes, only whitespace and line breaks. That matters most where wrapping could tempt a cleanup. In makeMonochromeCursor, the hot-spot arguments test hotX < 0 for both the x and y values. That expression stays exactly as it is; a formatting pass is not the place to alter it. The same applies to the nested ternaries for the pixel colour, the menu fallback in CreateWindowEx, and the modular index arithmetic in GetNextDlgTabItem. The wraps move operands onto new lines but keep every parenthesis, so precedence is unchanged. The comments inside switches, like the one about instance handles in GetWindowWord, need to stay attached to the case they describe.

Beyond the cursor file, the menu, paint, dialog and window files get the same treatment in the same change, so the whole layer is consistent at once. Other files in the layer may also need a pass, and I will check them with the formatter rather than by eye. If the formatter configuration is not already pinned in the repository, it probably should be, so that later runs give the same output.

For verification, the build should produce identical behaviour. The existing tests for cursors, dialogs, menus and window creation should pass without edits. The best check is that running the formatter again over these files produces no further changes. A formatter check in CI would pin that down and keep the layout from drifting again.